The helper functions that build replace-run test cases each spell out the full sixteen-field RunCase aggregate by hand. Most of those fields are always the same: the Replace choice, no added records, no export file, an Ok answer, and the closing "Processing complete." message. The wanted outcome is that each case states only what makes it different. That way the cases are short, their intent is clear, and it is harder to set a fixed field wrong without noticing.

Right now typedRowEndsTheRecord and typedNull each return a brace-initialised RunCase with every position filled in. Most of the values are the same in both: choice::Replace, the two false flags after the or-option flag, {answer::Ok}, the count 0, an empty export list, and the single runtext::ProcessingComplete message. What actually varies is the label, the table SQL, the criteria rows, the target, the replacement text, the method, the or-option flag, and the expected fileA and fileB contents. Positional aggregates like these are fragile, because a bool or a list in the wrong slot still compiles.

I plan to move the fixed parts into a shared header helper, completedReplace. It takes the varying fields and an orOption that defaults to false, since the and-joined case is the usual one. I'm not adding a builder or named setters, because these cases differ only in a known set of fields and a plain function fits the existing style. typedRowEndsTheRecord passes true for orOption to match its kThreeRows, which uses "or". typedNull passes the inline tables, its single-criterion row, "File A.name", the "Null" replacement and {"k1"} as fileB, and leaves orOption at its default false.

The helper has to keep the exact field order of RunCase, so I'll check it against the struct definition. The resulting cases must be value-for-value the same as before. A test run should show the same parameterised cases passing under the same labels. Other files that build similar aggregates by hand could probably use the helper too; that still needs a look.